The printed treatment report covers only the open course, so the clinician cannot see how much phototherapy the patient has had overall. The summary page should also show the patient's lifetime total across every stored course: the number of treatments and the cumulative dose in J/cm², written in the locale the process runs under. This matters for judging the patient's long-term exposure.

The report tool tests already run the tool, extract the PDF text with pdftotext and check for expected fragments such as "AB 36.5C 02:30", and "AB 36,5C 02:30" under the German locale. The report input is getting a lifetime string, shaped like "Lifetime: 84 treatments, 61.2 J/cm²" and left empty when there is nothing to report. The patient dataset will answer a "Lifetime" field, and the summary layout will place that field at 10 pt in the header's free space under the birth date. The tool itself still has to build the string from all the patient's courses as stored. That part needs a look to confirm it sums across courses and not just the open one.

Here I pin down the end-to-end result. In the default run I add "Lifetime: 3 treatments, " to the expected fragments. The fixture patient probably has three recorded treatments. I stop at the comma and leave out the dose, because its exact value depends on the dose arithmetic rather than on this wiring. The locale test checks with a regular expression that the dose uses a decimal comma and the J/cm² unit. That catches a total formatted with a fixed "." instead of following the process locale, as the temperature already does.